The plugin's shared header currently declares the Python library-loading state: the chosen library path, the selected virtual environment, the record of loader attempts, and the Python-home lookup. That state belongs to the loader, not the plugin. It should be declared and owned alongside the loader code, so loader sources no longer have to pull in the whole plugin header to reach it.

Right now plugin/plugin.h declares gPythonPath, the VirtualEnvironment struct with its gVirtualEnvironment instance, the LoaderAttempt struct with gLoaderAttempts, and FindPythonHome. gPythonPath and gVirtualEnvironment are defined in the plugin's globals source, while gLoaderAttempts is already defined in the loader source, which includes plugin/plugin.h mainly to see these declarations. So the loader depends on the plugin header, and the loader's state is split across two places. I want to move these declarations into python/loader.h and have plugin.h include that header. Existing users of plugin.h then still see everything unchanged, and I avoid editing every caller.

Next, the two definitions move out of the plugin globals source and into the loader source next to gLoaderAttempts. The loader source then includes binding/resolver.h, python/loader.h and python/pyapi.h directly instead of plugin/plugin.h. I still need to check that nothing else it uses came in only through plugin.h. gPythonPath is a REALobject, so loader.h probably needs the SDK types available, either through its own includes or through the ones it inherits. A test should check that the build links with exactly one definition of each global. It should also check that library search behaves as before, for example that a chosen virtual environment still shapes the search and that gLoaderAttempts is still filled for the diagnostic program.